When the overlay is created more than once in a process, a later take can break: closing the display leaves stale XRender state behind, and a new connection opened at the same address inherits it. Each take's connection should start clean and close without leaving anything behind.

Today CreateOverlay opens the display, sets up the screen, selects placement changes and then calls OpenFonts. Xft is therefore the first thing to touch XRender on this connection. XCloseDisplay runs close hooks newest first, so Xft's hook runs after XRender's. When Xft then frees its fonts' glyph sets, XRender no longer knows the connection and enrols it again. That entry outlives the close. A later connection allocated at the same address probably picks up that stale entry.

My fix is to make XRender hold the connection before Xft does. Calling XRenderQueryExtension right after the screen is set up, and before OpenFonts, does that. I keep the event and error bases in locals and ignore them. Reordering teardown or freeing the fonts by hand before closing would be more fragile. A test should create the overlay, close it, and create it again, then check that the second take renders text with no protocol errors.